The updater's window takes too long to appear at start-up. Before the first paint it already asks the version server, sets up the network and fetches the banner. The window should be on screen first, and the version server should still be asked exactly once after that.

Right now Configuration::getDefaultParameters() creates an UpdateChecker and calls checkForUpdate() as soon as no version number is known. That happens during command-line parsing, after MainWindow is constructed but before its first paint. The window constructor also calls getBanner(). So network work runs ahead of the first frame. I want the configuration to only note that a query is owed when it is told to defer. The window will then trigger that query from its first paint, through a queued single-shot, so the frame reaches the screen first. Deferring is opt-in, so other callers that parse without asking for it keep asking the server at once. startVersionQuery() must be a no-op unless a deferred parse left a query pending, and a second call must not ask again.

The run can start on its own timer before any paint happens. So onStartUpdate also calls onShown, and onShown guards itself with a flag. The engine's network set-up must tolerate being called twice. An initialize() call without it must still produce a network manager with the right proxy. Separately, I'll force raster widgets so the GL driver doesn't load before the first paint. The configuration test should pin three things. A deferred parse does not emit ready and makes no query. One start yields ready with version 40. A second start makes no further query, so the count stays at one.